The Orca play tests choose file-menu items by pressing their accelerator letters ("n", "c") once Orca reads the menu's first item. This is fragile. A letter pressed at the wrong moment can land on the menu bar instead of the menu. A letter also says nothing about which item it picks. The tests should choose file-menu items by their spoken names, the way a screen-reader user finds them by listening. That way a test reads as what it means, and a test fails when it cannot reach the named item.

Today ChooseFileMenuItem presses alt+f and waits up to 15000 ms to hear "从推荐服务器IP进入新游戏或继续游戏", the menu's first item as Orca reads it. Only then does it send a single letter key. The comment already admits the timing hazard: on a busy machine the letter may reach the menu bar if it is pressed too soon. Even when the timing works, the letter is an opaque choice, and nothing checks that the item it activates is the one the test meant. Resume passes "c" and the new-player test passes "n". A reader has to know the menu's accelerators to tell what those do.

I want ChooseFileMenuItem to take the item's spoken name and reach it by what Orca reads. I plan to delegate to a general ChooseMenuItem that takes the opening key, the first item's text and the target item's text. It probably walks down with arrow keys, listening after each step, and activates the item only once it hears the target. I prefer this to keeping letters with a longer wait, because walking by speech checks the outcome instead of guessing at timing. ChooseMenuItem may already exist or may still need writing, and I need to check. If it doesn't exist, it needs a bound on how far it walks and on how long it waits at each step, so a missing item fails instead of looping.

The callers change to "继续游戏_重连服务器" and "新游戏_首次连接服务器". Those strings must match Orca's reading exactly. The existing tests cover the change: Resume and the new-player flow should still reach their first boxes.